Today the only record of what the forwarding service did with each transaction is the trace log. zelkhost's run summary has to rebuild its counts by reading log lines back, which is fragile: a busy-stretch notice looks like a failure, spooled lines are not counted, and nothing records why a line could not be written. The service itself should keep a status record of its counts. This record should show lines per section (written, not written, format errors, spooled) and transactions received or dropped by reason, along with what the system said when a write failed. The summary and monitoring can then rely on it.

Right now `Call::Run` logs and returns when forwarding is not enabled, when a zero-value transaction is not allowed, and when the job number recheck fails. Nothing counts these drops. For each section, `WriteSection` logs an ExtFormat error or another failure through `LogMessage`. `Append` logs SUCCESS, SPOOLED, or an open or write failure. `AppendToTarget` returns only one of the message constants and discards the reason the open or write failed. Because the message texts are private to this file, zelkhost has to match log text it does not share to build its summary.

I want counts that cannot drift from the log. I will add a single `Report` helper that takes a `LineEvent` and a message. It logs with '.' for a written line and '*' for every other outcome, then calls `CountLine`. Every section outcome goes through it: format error, other exception, written, spooled and not written. This is better than placing a count call beside each existing `LogMessage`, where one missed site would make the status file and the log disagree. `Report` always passes the reason as a trailing argument. Formats without a final %s, such as SUCCESS and the open or write failure texts, just ignore it, so the log text stays as it is. The run-level outcomes get `CountReceived` at the top of `Run` and one `CountDropped` per drop reason next to the existing log calls.

The message constants move to a shared messages header, and this file uses them through a using-directive. That way zelkhost's reader of the "first lines not written" matches the exact texts the pipeline writes. I still have to check that every constant used here, including `kBusyStretchMessage`, is defined in that header with the same text.

For the cause, `AppendToTarget` gains an out-parameter. A busy open maps to "file is held by another program" and not-found maps to "folder does not exist". Any other open status leaves the cause empty, and any failure to write or close sets "the system refused the write (a full disk?)". The cause is passed with spooled events too, because a line spooled after a failed open still has a reason worth showing. On the path where the target already has spooled lines, the cause stays empty, since nothing was tried. `target_format_` holds the section's Target setting and is read before the try block. That way a section that fails while rendering its target, when `target` is still empty, is still reported against a recognisable target.

There are edge cases to keep in mind. A transaction counted as received but then dropped must be counted as exactly one drop. A section that throws after the append has logged must not be counted twice, and I should check that `Append` cannot throw after `Report`. The busy-stretch notice keeps its own `LogMessage` and is not counted as a line. Outside this file, the service entry points need to configure the status writer from the settings and the service name at startup, and mark it stopped once the workers have finished. zelkhost's summary should read the counts from the status file and take only the first failures from the log.

Tests should pin down the following. Each drop reason increments its own counter. Written, not written, format-error and spooled lines land in the right section with the Target value. The cause matches the open status, or the write refusal. The log lines stay byte-for-byte the same as before. On the zelkhost side, a busy-stretch line is not listed as a failure, and the printed summary comes from the status counts.